When the motion runs beyond the range of numbers, or past what a float holds, the WebGL drawing still sends shapes whose vertices are infinite or NaN. WebGL draws nothing of them, but it is slow about it, so the page stalls. Such shapes should simply not be drawn, and finite shapes should look exactly as before. Separately, the canvas shows a black square until the first frame arrives; it should show the white background instead.

Today `polygon` starts a triangle batch, pushes each point through `add_in` with the transform, and then emits the fan with `add_triangle`. `segment` works out a width from `line_width` and `line_scale` and emits either a line or a wide quad. Nothing checks whether the coordinates are finite, so a state that has blown up reaches the GPU. For polygons the overflow can come from the transform itself, or from narrowing to float in `pending`. So I check the stored vertices after `add_in`, from the size `pending` had before, not the `points` given. If any x or y is not finite, I resize `pending` back to that size and return before any triangle is added. The whole shape goes, never just part of it. `begin_batch` has already run by then, so I still need to confirm that a batch left with nothing added does no harm there. `segment` already takes floats, so it can test its four ends at the top and return before anything is emitted. One helper, `kept_finite`, covers the polygon case, and its comment explains why a shape is taken back.

For the black square, I clear the colour buffer at the end of `init_webgl_drawing`. This only gives white if the clear colour is white at that point, which I should check. Tests should cover several cases. A polygon whose transform overflows leaves `pending` as it was and adds no triangles. A NaN or infinite end makes `segment` emit nothing. Finite polygons and segments produce the same vertices as before.